A number written as a literal that is not zero but is smaller than the smallest double, such as "1e-400", currently reads as 0. That means a count or a 0/1 indicator typed that way is accepted as a whole number 0, where 0.5 would be refused. Such literals should never turn into 0, whether they arrive as text, as JSON numbers, as JSON strings, in lists, in matrices or in edges. Literals that really are zero, like "0e-400" or "-0", should stay 0.

Right now parse_float_text and input_value_from_json hand back whatever the double conversion produces, and anything below half of denorm_min underflows to 0 (or -0). When the coercion later checks for an integer or an indicator, it cannot distinguish "1e-400" from a typed "0", so it accepts the value. Only the literal itself still shows that a nonzero digit was written. So I will look at the text: any digit from 1 to 9 before an 'e' or 'E' means the number is nonzero. Then, when the value is exactly 0 but the literal is nonzero, I substitute copysign(denorm_min, x). The result is not whole, so integer specs reject it the way they reject 0.5, while vectors keep a tiny value that carries the right sign. Clamping to denorm_min is better than raising an error, because underflow by itself is fine for a real-valued input. Commas or underscores in the text should not affect the check. Literals such as "0e-400" and "0.000e5" have no nonzero digit before the exponent, so they stay zero and keep their sign.

I will put this in one JSON item converter that json_list_items uses. The top-level coerce_input and coerce_number_item should call the same converter instead of input_value_from_json, and the text branch should wrap parse_float_text's result. The tests should cover integer rejection of ±1e-400, including inputs written with commas and inputs given as JSON strings. They should also cover vectors, matrices and edges from both JSON and text producing ±5e-324, literal zeros staying 0, and 4.9e-324 reading as before.